The weather channel window still exposes names like Save_TVChannel and caption(), which are unclear and out of step with the rest of the code. Renaming them to say what they do would make this window's interface read like the other editor windows.

The weather channel window's header declares Save_TVChannel(), which commits the open cell editor and hides it, and a private caption() that sets the window title and labels from the session's language. It also has editedColumn(), an accessor for m_editColumn. The names say little about what each call does. The other editor windows are getting the same cleanup, with caption() becoming showCaptions() there too. So I rename Save_TVChannel to commitCellEdit and caption to showCaptions. Behaviour stays the same: the guard on m_editRow and m_editColumn stays inside the commit, and commitPendingEdit() just forwards to the new name.

Every call site in the implementation has to follow. That means the returnPressed connection, the bandwidth-list lambda, closeEvent, eventFilter and the constructor. The object name changes from FrmTVCH to weatherChannelWindow, so anything that looks the window up by that name still needs checking. I drop editedColumn() and reword the editedRow() comment so it only describes the row. Any test that calls editedColumn() or Save_TVChannel() needs updating. A test should confirm that Enter, picking a bandwidth, a grid click and closing the window still commit the edit.